When a player sets SDL_RENDER_DRIVER to a renderer by name, the game cannot be trusted to use that renderer. If the name is misspelt or not one SDL knows, or that renderer fails to start, SDL quietly hands back some other renderer. The log then credits the user's choice for something they did not pick. If nothing can be created at all, the game goes straight to software drawing without trying the usual accelerated path. The named renderer should be used exactly, or the log should say plainly why it was not. An unknown name should be answered with the renderers that are available. After a failure the game should fall back to its normal choice.

Today chooseRenderer reads SDL_HINT_RENDER_DRIVER and, unless it says "software", calls SDL_CreateRenderer with index -1 and the vsync and target-texture flags. It trusts SDL to honour the hint. But with index -1 SDL treats the hint as a preference. If the name matches none of its drivers, or that driver fails, SDL moves on to others without a word. So the user may get a renderer they never asked for, with no log line to say so. The other failure is also poor: when SDL_CreateRenderer returns nullptr, the function logs and returns nullptr right away. A bad hint therefore drops the game into software drawing even on a machine with a working GPU.

My plan is to resolve the name myself. I go through SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo, compare each driver's name with SDL_strcasecmp, and create the renderer at that exact index. With an explicit index SDL probably no longer consults the hint or substitutes another driver, so a non-null result really is the named renderer. If creation at that index fails, I log the name and SDL_GetError. If no driver matches, I log the name together with a comma-separated list of SDL's driver names, so the user can see what they could have typed. In both cases I return nullptr and let chooseRenderer carry on to its normal path: the gpuDevicePresent check, then an accelerated renderer. That replaces the early return to software. Building the list needs std::string, so the file needs to include <string>. The flags move to a shared constant so the named and accelerated paths cannot drift apart. I am also splitting the accelerated creation into its own small function to make the flow easier to read.

I choose this over clearing the hint and retrying. Clearing it changes global SDL state, and it still would not tell the user what went wrong. Exact-index creation is the only way to know that the renderer we got is the one that was named.

Edge cases. "software" is still handled first and still returns nullptr with its own log line, and an empty hint is still ignored. Matching ignores case, as the old "software" check did. A driver whose info query fails is skipped, both in the search and in the list. Only the first matching driver is tried, which is fine since SDL's names are unique. On the named path I do not add SDL_RENDERER_ACCELERATED, so a user can name a driver SDL does not count as accelerated. The old code did not add it either.

A test should cover several cases. A name in different case should yield that driver. An unknown name should log the available list and then end with the usual accelerated renderer, not software. A named driver that fails to create should also fall through to the normal choice. "software" should still give nullptr.